The report preview window can save the report's table only as CSV, and the command-line batch printing of the reports, overtime check included, only writes PDF and CSV. Users who open the figures in Excel have to import the CSV by hand, and encodings and column types often go wrong. The preview should also be able to save the same table as an Excel workbook, offered exactly when the CSV option is offered. Batch runs should be able to produce a workbook as well. A write failure should be reported the same way a failed CSV save is.

Today PreviewWindow builds a button bar with first/prev/next/last navigation, zoom, print, Save PDF, Save CSV and Close. The CSV button is visible only when canSaveCsv() holds, meaning a table was given and it has columns. askCsvPath opens a file dialog and calls saveAsCsv. That method checks canSaveCsv again and calls writeCsv on *table_. It catches ReportError and passes it to report(), which goes to the installed error handler. The export table already holds exactly what a spreadsheet needs, so a workbook writer, writeXlsx in the report layer, can take the same table plus a sheet title.

I will add a Save Excel button named "saveXlsx", placed right after the CSV button. Its visibility will follow canSaveCsv(), because the precondition is the same: without columns there is nothing to put in a sheet. A separate predicate would only let the two buttons drift apart. The public slot saveAsXlsx(path) mirrors saveAsCsv. It returns early without a table, calls writeXlsx(*table_, path, title_.toStdString()) so the window title names the sheet, and sends a ReportError to report(). The private askXlsxPath uses kSaveXlsx as the dialog caption and kXlsxFilter as the filter. If the chosen name does not end in ".xlsx" (case-insensitive), it appends the extension, because a filter alone does not guarantee one, especially on Linux. An empty path means the user cancelled, so nothing is written. The header gets the new slot and the private method, and its comments now mention both buttons.

Several other things have to change with it. The texts need kSaveXlsx and kXlsxFilter. The batch paths in BatchPrint and ZangyoBatch each parse --pdf and --csv themselves and write the files inline. I will move that into a shared BatchOutputs with takeOutputOption and writeBatchOutputs, so an xlsx output plugs into both places at once instead of a third copy being added to each.

Tests should pin down a few things. The saveXlsx button is hidden when the report has no export columns and visible when it has them. saveAsXlsx creates the file. A save into a missing directory reports the same error number (75) as a failed CSV save. These checks fit into the existing CSV preview test.